The TLS test depends on wall-clock timing, so it can fail on a slow or busy machine even when the server is fine. It gives its HTTPS client fixed two-second limits. It also checks that plain HTTP sent to the TLS port gets no answer within two seconds, but it never checks why the connection ended. A server that holds such a connection open until the request deadline could still pass. The test should instead confirm directly that the server closes the plain-HTTP connection immediately and sends no HTTP answer, whatever the machine's speed.

Today the test builds its SSLClient with set_connection_timeout(2, 0) and set_read_timeout(2, 0). For plain HTTP it calls RawClient::request, then asserts that the elapsed time is under two seconds. That assertion covers two things at once. A server that quickly drops the bad handshake passes it. A server that keeps the socket until its request deadline also passes, if that deadline is short. On a loaded machine a correct server can miss the two seconds anyway. What I actually want to pin down is that the connection is closed at once, and that the server's own deadline plays no part in that.

So I give the client the shared kAnswerWait patience instead of the hard-coded 2s, the same constant the request-log tests now use. I also set m_http.requestTimeoutMs to ten minutes before restart(). With that, a closed connection can only come from the server rejecting the plain bytes, not from a timeout firing. The raw exchange becomes explicit. I open a RawClient, send a full request with a Host header and a blank line, and read with readAll(kAnswerWait). Then I require closedWithin(1s), with a message saying the connection was kept open. I keep the checks that the reply holds neither "HTTP/1.1" nor "status", and I drop the old elapsed-time assertion.

One edge case is the order of steps. Setting the long request timeout must happen before restart(), or the server will not pick it up. Sessions still survive the restart, as before. readAll has to return when the peer closes, not after the full wait. I still need to check that RawClient's readAll and closedWithin behave that way. If they do not, a server that keeps the connection open would just make the test slow rather than make it fail.